The auction selection and paging handlers crash when the auction window is open but the in-world side has not been attached or has already gone. A missing world side should just mean no refresh happens. The auction handlers need to behave like the rest of the game logic.

Today OnAuctionSelect and OnAuctionPage update m_data.m_auction's selectedRow or firstShown. Then, if m_ui->IsAuctionWindowOpen(), they call m_world->RefreshAuctionWindow() directly. Nothing checks m_world, so a null world side is dereferenced. The same pattern shows up elsewhere in the game class. RequestAuctionSearch and the duel and team challenge paths are being moved onto the PortCall.h helper CallPort, which skips the call when the port is missing. I'll use CallPort(m_world, &CMVL_WorldPort::RefreshAuctionWindow) here too rather than write out an inline if (m_world) check each time. That keeps every optional world-side call written the same way.

The bounds checks and the toggle of selectedRow stay where they are. The list state still changes without a world side, and only the refresh is skipped. A test should build the game with the auction window open and no world port. It should then select a row and page. It should check that nothing crashes and that selectedRow and firstShown still update as before. With a world port attached, it should check that a refresh still happens.